The wobble overlay keeps two code paths: a plain loop and a packed form that a `useMmx` setting selects (SSE2 on x86-64, the plain loop elsewhere). Both give the same pixels and phases. I want one path only, so there is less code to keep in step and to test.

Today DrawWobbleOverlay has an overload that takes `useMmx`. Window 20 passes demo.settings.useMmx to it. The benchmark runs it twice, with the argument at 0 and at 1. A PackedForms test draws both forms over several frames and checks that pixels, columnShift and the p0–p3 phases match. The header already says the packed form gives the same pixels and phases, so the second path does no different work and only costs upkeep. I am dropping the overload and keeping the plain signature. Keeping the flag and ignoring it would leave a parameter that lies to callers.

Every caller has to move to the five-argument call. Window 20 drops demo.settings.useMmx. The benchmark loses its Arg(0)/Arg(1) range and becomes a single run. The equivalence test goes, along with its wobble_overlay.h include, since there is nothing left to compare. Whether the packed body in the source file and the useMmx setting are still used elsewhere needs a look. Coverage of the single path should still check that pixels change against the background and that the phases advance.